When the client connects, it does not apply the deployment's rules about the server's key. Every copy of the client ships the client key set, so the client should refuse a server that presents a key carrying the client's own key id. A deployment should also be able to name the exact server key id it expects. In addition, both sides should refuse a peer key whose modulus exceeds a size limit, with a default of 4096 bits. The key id and the limit are set in the system config as `server_key_id` and `max_key_bits`. Failures must report the usual bad-key reason and log a clear line.

The handshake tests already have a table of client-side failures. Those cases send a crafted step-two message from the client fixture and expect "Bad Server Public Key". They cover a key certified by another root and a missing key. On the server side, the fixture sends step one or step three and checks the failure reason and a log line. None of these cases cover a server presenting the client's own key set, a configured server key id, or an oversized modulus. As far as I can tell, the channel applies no such rule today.

I plan to keep the rules process-wide, next to the built-in keys, rather than threading them through each channel. The channel probably already gets its trust material from that module, and boot already loads the system config there. So the boot code calls `velk_set_server_key_id` and `velk_set_max_peer_key_bits` after the key files load. A bits value of zero or less restores the default of 4096, and a null id clears the rule. The reset-for-tests helper has to clear both as well. Because the rules are global, the channel tests need a small RAII guard that sets them and puts them back in its destructor. Without it, a failing case would leak its rule into every later test.

I want the modulus limit enforced inside the public key import, which now takes a limit argument. It must refuse before any other check of the key. The vrk test confirms the refusal line appears and "sanity check failed" does not. The channel passes the configured limit through to that import. On the client, the log for a 16384-bit key should read "vrk::ipkt, modulus of 16384 bits is above the limit of 4096?". The server's import of the client key follows the same rule, so "Bad Client Public Key" comes with the same style of line. The server key id rule belongs to the client alone. A server configured with "qv-server-prod-1" must therefore fail only on the modulus limit, never on the id.

Several edge cases need to be pinned. An empty configured id means no id rule. An id that matches exactly, such as "qv-server-dev-1", passes and the client reaches `state_client_wait_verdict`. The match is exact, so "QV-SERVER-DEV-1" is refused with "is not the configured". A mismatch logs "server key id 'qv-server-dev-1' is not the configured 'qv-server-prod-1'." The dev server key has 3072 bits. A limit of 3072 therefore accepts it, which pins the boundary as inclusive, while a limit of 2048 refuses it. The own-key-id case must log "the server presented our own key id 'qv-client-dev-1'." This applies even when no server key id is configured.

The other pieces change alongside this. The system config gains `server_key_id` and `max_key_bits`, written after the other deployment settings and left out of the file when unset. Out-of-range or junk limits such as 0, 512, 65536, -4096 and "junk" fall back to 4096. The test file needs an include of the built-in keys header for the setters. It also needs an oversized-key text helper, `oversized_public_key_text`, which the vrk test shares.

The channel tests should cover the following. A 16384-bit server key and the client's own key set are each added as rows in the existing client failure table. A new table-driven test walks the id and limit combinations, asserting either data mode or the failure reason plus the log text. Two server-role blocks check that the configured limit and the default limit both apply to the client key, with the 8192-bit case expecting "modulus of 8192 bits is above the limit of 4096?".